In TUN mode, the connectivity test can run before the proxy core has finished starting. A core that is still alive after its short start window may not have set up its routing yet. A test sent then goes straight to the site, passes, and wrongly reports the connection as working. The test should wait until the core says it has started. A core that never finishes starting should make the connect fail with the usual TUN test time-out message, roll back cleanly, and send no test.

Right now a TUN connect treats a core that survives its start window as ready and goes straight to the connectivity test. The real core only reports its "sing-box started" line once its TUN routing is in place. Any test before that can bypass the tunnel and pass even though nothing is routed through it. The fix on the runner side is to wait for that started line before sending the test. If the line never comes within the test's time budget, or the core dies first, the test fails without being sent. That is more honest than lengthening the start window, which would still just be a guess at how slow a loaded machine is.

To cover this at the app level, the core stub in the connect-failure tests needs a way to hold back its started line. The other tests also rely on an environment knob, ZANTRIVOLA_STUB_RUN_STARTED_AFTER_MS, with the value "never". This fixture unsets its stub variables in SetUp, so the new variable has to join that list or it will leak between tests.

The new test connects to a single Trojan node with the started line withheld and checks several things. The error text equals kMsgTunTestTimeout. The record ends up "disconnected". The check server gets no new requests, which proves no test was sent before start. Exactly one network flush happens. No cores are left running. This pins down both the waiting and the rollback path with its sentence.